The benchmark's scroll measurement does not reflect how a person scrolls. Today it sets the scroll bar's value directly, twenty pages down and then to the end. That work runs outside any event of the window's loop, so whatever the list makes in response is never timed as a stall. This makes the measurement blind to the cost of jumping far down a long list. The scroll phase should drive the window as a person would, with Page Down, a drag of the thumb to the end, Home and End. Each step should arrive as an event, so the longest stall it causes is counted.

Right now the scroll phase calls bar->setValue with value plus pageStep twenty times, then setValue(maximum) until the end stays put, and calls settle after each step. app.longest probably measures how long the application spends handling one event. A setValue made from main's own code runs outside any event, so the rows that LazyRows makes synchronously in response escape the measure. The list is also changing: it now makes rows within a per-turn budget and continues on later turns, including when the view lands somewhere new after a jump. A benchmark that cannot see a jump's cost cannot show whether that budget holds.

So every step should reach the bar as an event. For keys I post a QKeyEvent(KeyPress) for Page Down, Home and End to the bar and then settle. QScrollBar handles those keys itself, so no focus juggling is needed. A drag of the thumb has no equally simple event form, and faking a mouse press, move and release over the thumb's geometry would be fragile. Instead I queue setSliderPosition(maximum) through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs inside the loop's dispatch of a posted call, which is where a drag's effect would land. I use setSliderPosition rather than setValue because that is the path a drag goes through. Every loop keeps the cap of 20 and the check that the value is still below the maximum. The end can move while rows measured there change the list's height, so I keep repeating the drag, and then the End key, until it stays put. Home goes in between so that the second jump to the end is a real jump from the top.

The file's header comment also needs updating so that it describes the scroll steps. The expected effect is that the scroll stall figure now includes the jump's work, and it should stay bounded if the list's per-turn budget works.